OleDate::Now and NowUtc always read the real system clock, so tests that depend on "now" (daily chart sessions, trading days) can't be made deterministic. We need a way to pin the platform clock to a fixed moment and release it, and OleDate's current-time readings should follow it.

OleDate::Now and OleDate::NowUtc read the system time directly today. A test of behaviour that depends on the hour of the day, such as which session a futures quote belongs to, gives different answers depending on when it runs. I want a platform-level clock in platform/Clock.h that can be fixed to a time_t and freed again with std::nullopt. Both Now and NowUtc then take their moment from it. A fixture in the testing code can wrap this with scope, and the backend tests can use that fixture.

The OleDate test should pin down three things. First, with the clock fixed at 1215453600, NowUtc reads 2008-07-07 18:00:00. Second, Now().ToTimeT() round-trips to that exact value, which means the local and UTC readings agree on the moment. Third, after freeing the clock, NowUtc is back on real time, no earlier than the `after` reading taken before. That last check catches a fixed clock that is never cleared and leaks into later tests.